The Kafka stream tests and the Kafka mock tests each spin up the mock broker with the same hand-written sequence: launch the binary, read the bootstrap address, wait for the topic to be ready. This duplication is fragile and should live in one shared place so both suites start the mock identically.

Right now KafkaStreamTest::SetUp starts the mock as a Subprocess with the tvx_kafkamock path and "--topic numbers:1". It waits up to 10s for a line beginning "bootstrap ", slices off the first 10 characters to get the address, then waits for "ok topic numbers". KafkaMockTest repeats that verbatim. If the mock's output format or path ever changes, both copies drift. I'll put this sequence behind a testsupport helper in a support KafkaMock header. It takes the Subprocess, topic name, partition count, and out-pointers for bootstrap and error, and returns bool so callers keep a single ASSERT_TRUE streaming the error.

The helper has to build the "topic:partitions" argument and the "ok topic <name>" readiness line from its parameters. It also needs to return a useful error message when either wait times out, not just when Start fails. Both fixtures keep owning mock_ and bootstrap_, so TearDown is untouched. A separate cleanup in the same spirit moves the duplicate JSON Quote into streamtest. The existing suites passing with the helper are the check. Since it's only test plumbing, that's enough.